The headless test harness no longer builds against the reworked Program. Program now takes its clock, MIDI output and LED sender as devices when it is constructed. The click and mode entry points take the program's context rather than the program itself. Mark kinds are now a typed enumeration instead of strings, and the tree-click header has moved out of the app folder.

The harness should keep driving a quiet program over fake devices the same way the other tests do. Tests that use it should keep checking markers and signs on the fretboard as before.

HeadlessProgram currently builds Program from the folder, the message boxes and the quiet-warnings flag. It then sets the fretboard's LED sender by hand. That wiring goes away now that Program owns its devices. The fix is to move the fake devices the harness already keeps, m_fakes.devices, into the constructor. This probably mirrors how the appearance tests pass test::FakeDevices().devices. Because the devices are moved, start() should only ever be called once per harness. A second call would hand over an empty Devices, so that is worth keeping in mind.

clickItem still walks the tree model's nodes and matches item numbers by word. Only the call changes: nodeClicked now receives m_program->context() instead of *m_program. The include moves from app/TreeClicks.h to modes/TreeClicks.h.

markers() and signs() filter the fretboard's marks by kind. Today they compare against the literal "sign". They now compare against MarkKind::Sign, so a typo can no longer silently pass everything through. The filtering logic itself stays the same: markers() keeps everything but signs, and signs() keeps signs on the given column.

startUp now returns an optional status rather than a bool. start() ignores the result, so nothing there has to change, though it may be worth asserting on it later.

A test should pin down a few things. Clicking an item through the harness should still produce markers. signs(column) should return only sign marks at that fret. Also, the LED output should now come from the fake devices rather than from a setLedSender call.